The string helpers can only trim, check for blank text and lower-case ASCII. Code that reads settings keyed by section names and numbers needs two more things. It needs a case-insensitive comparison that follows the system's locale, including GBK double-byte text. It also needs an integer parse that accepts exactly what the runtime accepts, so that settings parse the same way everywhere.

Today the only case handling is AsciiLowerCase. Comparing lower-cased copies would be wrong for GBK text, because a trail byte in 0x41–0x5A looks like an uppercase letter and would be folded. That would make "\x81\x41" equal "\x81\x61", which are two different characters. On Windows I call CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That call refuses empty input, so two empty texts are handled first, and lengths above INT_MAX return false. Elsewhere I fold only A–Z. A lead byte from 0x81 to 0xFE and its trail byte must match exactly.

For the integer parse, std::stoi and strtol accept tabs and trailing garbage, so they don't match the runtime. I write a small parser instead. It skips leading spaces only, takes one sign, and accepts the hex prefixes "$", "x", "X", "0x" and "0X". It accumulates into a long long with a limit of 2^31 when the sign is negative, so -2147483648 fits. On failure it leaves value untouched. Tests should cover both range bounds, a bare prefix or sign, trailing spaces, a tab, "1F" without a prefix, "--1" and the GBK cases.